The window-close test helpers decide whether a window manager is present by reading the root window's _NET_SUPPORTING_WM_CHECK property and checking that the named window exists. That says a window manager has claimed the screen. It does not say the manager will actually frame the windows the test maps, so tests that wait for reparenting can still fail or hang. What is wanted is a check that answers the real question: does a running window manager put a newly mapped top-level window into a frame, within a short time?

Today windowManagerRunning opens the display and looks up the _NET_SUPPORTING_WM_CHECK atom. It reads that property from the root window. If the property holds one window, it calls XGetWindowAttributes on that window, with a temporary error handler in case the window has gone away. This is an indirect signal. The property can be stale, and a manager can advertise itself without managing our windows, or not yet be ready to. The tests that use this care about reparenting, because windowReparented compares a window's parent with the root. So the precondition should test exactly that behaviour.

Instead of trusting the EWMH hint, I create a small probe window on the root, map it, and sync. Then I poll with XQueryTree for up to 50 tries, sleeping 20 ms between tries, which is about a second. The probe counts as framed once its parent is nonzero and not the root. I free the children list each time, then destroy the probe and sync before closing the display, so no stray window is left behind. The Xatom include goes away, and chrono and thread come in for the sleep. I keep ignoreXError in the file, because other helpers in the file probably still use it. That needs a look.

A failed XQueryTree simply counts as not framed for that try. With no window manager, the function waits out the full loop and returns false, which costs about a second. The name changes to windowManagerFramesNewWindows, and the header comment should describe the probe. Every caller of the old name has to be updated. A test should confirm the result is false on a bare X server and true under a reparenting manager.